Several source and test files have drifted from the project's formatting style. Examples are hand-wrapped calls that fit within the line limit and case tables packed inconsistently. Bring them back to the project's standard formatting, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the UserRules test NamesMadeOfBlanksAreBlank, the case table puts one entry per line. The newUser call is also split across two lines even though it fits on one. Other files show the same kind of drift: a one-line function body written as a block in TdmUserVersion::CommonLevel, a wrapped AddError declaration that fits on fewer lines, misaligned trailing comments in BackupService, and chained arg calls wrapped by hand. This looks like code written before the formatter was run, or with a different configuration. I will reformat to what the project's formatter produces rather than choose a layout by taste. That way the result is reproducible and will not churn again on the next run.

This is whitespace-only work. The case entries, their order, the expected findings and every string literal must stay exactly as they are. I am checking in particular that the split "subordinado!" message still concatenates to the same text. The bin-packing of the case tables onto shared lines is whatever the tool decides. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is preserved.